After a pick, the playlist window's two lists must stay true to what was picked. The hidden list should hold exactly the songs the pick left, in the order they were found. The visible list should show each pick numbered, matching the playlist file line for line. Now that the found and picked songs live in their own stores, nothing checks what the window shows.

The picking code no longer walks a separate set of remaining positions into a plain string list of picks. The found songs now shrink as songs are taken, and the picks carry their own numbered entries. The window's lists read from those stores only when a view asks for rows. That means a mistake in how a view indexes the store could show a taken song, reorder the leftovers, or show picks that differ from the written file. None of the core tests would notice, because they stop at the stores themselves.

I am adding a window-level test rather than more store tests. What can go wrong here is the bridge between store and view. After runRequest, the lstInit model should have two rows. Its rows, read through the model, should equal foundSongs(), and also all song paths with each playlist line removed once, so order is pinned. The lstFinal model should have three rows, each "000N " followed by the matching playlist line. The line check ties the visible numbering and the file together. I use ScriptedMessages so no unexpected message box slips through.